The engine class still carries accessors and state that nothing uses. These are the interface orientation and paradigm strings, the frame counter, the last frame time and the last raw delta. They add clutter and per-frame bookkeeping that does nothing. Remove the dead surface without changing how frames run.

The implementation class overrides GetInterfaceOrientation and GetInterfaceParadigm with fixed "landscape" and "large" strings. It also exposes GetFrameCount and GetLastFrameTime. To back these, RunFrame keeps extra state: it stores lastRawDelta, keeps lastFrameTime as a member, and increments framesRun at the end. The base class declares the two interface virtuals and also offers GetMinFrameTime and the pointer getters. If nothing reads any of these, they only cost bookkeeping. I'll confirm there are no callers across the project before deleting them.

In RunFrame I'll build the vk_FrameTime as a local, built from the same delta, raw delta and seconds values. I pass it to Process and to the sound hub's Update, so frame handling stays the same. The overrides must go at the same time as the base-class virtuals, otherwise the override keyword fails to compile. pointerX and pointerY stay, because the per-frame synthetic move and the wheel and leave events still use them; only their getters go. A build, plus a quick run confirming Process still gets the same clamped delta, covers this.